Every word handler (the SVG words, zins, the bit operations, geturl, the clock words and the rest) takes the whole interpreter and includes its full header. This drags the input reader, file registry, step limits and parser state into each group file. A word should see only what a word needs, and only the interpreter's core should depend on its internals. The words must behave exactly as before.

At present OpHandler, Auswerter and wert_nach_art are all declared over Interpreter&. Every group file includes the interpreter header, and with it quelle.h, records.h and the platform file system header. In this file, svg_ziel, svg_open and svg_close reach into ip.svg_stream and ip.protokoll. The svg_stream member, the protokoll member and the step counting (schritt_ok, text_zaehlen, schritt_grenze and the rest) live directly on Interpreter. So any change to the interpreter's innards touches every word file.

I want to split off the run as a word sees it: a base class Lauf in its own header. It holds svg_stream, protokoll, the input reader, the set of read files and the step counters, and Interpreter derives from it. Interpreter names Lauf its friend so that Lauf's functions can reach the inside. An abstract interface with virtual calls would also work, but it would add indirection on every operator call. A base class keeps the member access direct. The handler type and every handler signature, here svg_ziel, svg_open and svg_close, change to Lauf&, and each word file includes wort.h instead of interpreter.h. The handlers then reach Interpreter only through Lauf. Tests should confirm that svg_open and svg_close still report the missing document the same way, and that the step limits stop a run at the same place.